Language handling and the window's menu bar misbehave. A file name in the Language folder, or a name held in settings.ini, that contains a path separator or ".." can point outside the folder. A file whose ".ini" ending has a different letter case gets the wrong name. Long translated menu titles can slide behind the menu bar's overflow button. Also, at large scales the window can be bigger than the screen. Language names should stay inside the folder. Titles should fit the bar and show in full on hover, and the window should fit on screen.

Right now AddMenuItem takes a plain QString. FindLanguageNames uses ReplaceAll to strip every ".ini" from the file name and uses the result both as the menu caption and as the name that gets applied and stored. That breaks for a name like "x.ini.ini", where ReplaceAll removes both ".ini" and leaves "x" as the name. It also breaks when a stored name holds "/" or "..". I'll have the finder return pairs: the caption with every ".ini" removed, and the name with only a final lowercase ".ini" chopped. AddMenuItem will take that pair. IsLanguageName will guard both the finder and ReadLanguageTexts, which falls back to the built-in texts.

On the header side, I'll add LargestScaleOnScreen and MenuBarTitle. LargestScaleOnScreen subtracts the frame margins from the available screen area, estimating them from the font when the window isn't shown yet, and also subtracts the menu bar's height. MenuBarTitle gives each title an equal share of the bar and elides it to that width. An eventFilter override on the menu bar shows a tooltip only when an item's text differs from its tooltip, so truncated titles can be read in full. Tests should cover nested and odd-case file names, a traversal name in settings.ini, and title elision.